The fault parser's input parameter is named `spec` in the header, the implementation and the tests. That reads as if it meant a general specification. What the parser actually receives is the text of a single fault option, such as "delay:MS" or "text:REPLY". Rename it so readers see at once what kind of string goes in. Behaviour must not change.

`ParseFault` takes a string_view called `spec`. It splits that string at the first colon into a name and an optional value: "text" needs a value, and other names have their values range-checked through `ParseValue`. The header comment already describes the accepted forms as fault options. The test file names things the same way: its `Parsed` helper and the loop in `RefusesWhatItCannotDo` both call their string `spec`. I'll rename all of them to `option` so the code matches the comment and, probably, the command-line option the string comes from. I could rename only the declaration, but then the header, the definition and the tests would disagree, so I'll change every use.

This is a pure rename. Parsing and error messages stay the same, and the set of rejected inputs in the test, from "" through "text", stays the same. Callers pass the string by position, so they need no change. The existing tests already fix the behaviour: every refused input must return false with a non-empty error, and every accepted form must parse. No new test is needed, only a rebuild and a run of the suite.